The crossing-search tests carry scaffolding that is used once and does not justify its own name. A file-level `Complex` alias hides the real type `std::complex<long double>`. `DenseSignChanges` exists only for one assertion in `Crossings.EveryXShowsTheYBack`, and that assertion compares against it through an `int` cast. The span construction in `SpreadsheetFormula.GivesTheEvaluationAtXInEveryMode` repeats `std::size_t(n)` casts. I want the tests to read more directly, with each check's logic kept next to the assertion it serves. What each test checks must stay exactly the same.

At file scope the tests alias `Complex` to `std::complex<long double>`. It appears in `AllRoots`, in its Weierstrass loop, and in several lambdas and range-for loops in `AgreeWithExtendedPrecisionRoots`. `AllRoots` also seeds its starting points with an index loop over `std::polar`. Below it, `DenseSignChanges` counts sign changes of the saved polynomial minus the level across 409600 grid steps, iterating over 1..409600. It has one caller, the `EXPECT_GE` in `EveryXShowsTheYBack`.

None of this is wrong. The problem is indirection. A helper with one caller, and its explanatory comment, sit far from the assertion they justify. The alias saves a few characters but makes a reader look up what precision the roots carry. So I will write `std::complex<long double>` out where a type is required: the return type of `AllRoots`, the vector `z`, and `p` and `q` in the iteration. At the use sites the element type is already fixed by what `AllRoots` returns, so I will use `auto` there. That covers the range-for variables, the `near` lambda's second parameter, and the `count_if`/`any_of` predicates. The `roots` vector becomes `const auto` as well. Making `near` generic does no harm. It is only ever called with elements of `roots`, and `std::abs` on the complex difference behaves the same as before.

For the seeding I will use `std::ranges::generate` with a mutable counter. That keeps the same points, `0.4L + 6.2832L * i / d` for i from 0 to d-1. The counter is declared as `int` while `d` is `std::size_t`, so the product converts to long double just as the old `std::size_t` index did. The values stay identical.

I will inline `DenseSignChanges` into the test and move its comment with it. The logic stays unchanged: the same `lo`, `hi` and `level` computed through `Space`, and the same 409600 divisor. Iota still runs from 1 to 409601 exclusive, and each step still compares index i-1 with i. I will split the predicate into `under` and `changes` so the count line stays short. Instead of casting the size to `int`, I will compare `std::ssize(search.crossings)` with the `count_if` result. Both are signed, so `EXPECT_GE` does not compare signed with unsigned. Inlining leaves nothing else that needs `DenseSignChanges`. I should still check that the headers for `<ranges>`/`<algorithm>` are already included, since `ranges::generate` may be new to the file.

In the spreadsheet test, `n` becomes a `std::size_t` once. The spans are built from `&s.ResultX[1]` and `&s.ResultY[1]`, which gives the same starting element as `data() + 1` and the same length, without the repeated casts. One thing to watch: indexing `[1]` assumes the vectors have at least two elements. They already did for `data() + 1` to make sense with a nonzero count, so the fixtures from `CalculationsOfEveryMode` probably satisfy this. `n` is used only in the span construction, so changing its type touches nothing else in that test.

Since this is a test-only restructuring, I am not adding new assertions. What has to stay pinned down is what the tests already check. `EveryXShowsTheYBack` must still require at least as many reported crossings as dense-grid sign changes, on the same grid. The root agreement test must still match each isolated in-range extended-precision root to exactly one found crossing. The formula test must still evaluate over the same points. Running the suite before and after should give the same pass/fail picture and identical failure messages.